The number board only shows at its one design size. On a large or distant screen it is too small to read, and there is no way to enlarge it or show it full screen. Users want Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to step the board larger, smaller and back to normal. F11 should fill a screen with the board centred, and Esc should leave full screen. Digits, labels and lamps must be redrawn crisply at the new size, not stretched. The saved window position must stay the window's own place.

Today Form1 fixes its size with setFixedSize(BoardLayout::WindowSize). The test expects that size to be 921 by 307 at 100 %. Every child is placed and drawn at design size: M_Degit paints its digits at digitSizeFor(m_degitSize), and the labels keep the font set in createControls. Stretching the finished window would blur the seven-segment glyphs and the lamp strip. So the other code needs a scale factor that each cell and label draws with: M_Degit gets a scale and scaledDigitSize, ChimeiCtl_B redraws its lamps at the scale, and Form1 keeps each label's design font and scales it.

The tests need to pin exact numbers, not just "it got bigger". After Ctrl+Plus the window should be 1151 by 384. Cell 1 should sit at 119,50 and be 65 by 25. Its picture should match its geometry, and one digit should be 16 by 25. That shows the digits are redrawn at the new size, not stretched. The first label's pixel size should go from 15 to 19. Ctrl+0 must put the window back to 921 by 307 and the cell back to 95,40 at 52 by 20. Rounding is the edge case here: whole-pixel digits can leave a cell a little wider than its digits, so the row has to be centred. The tests have to activate the window first, or the shortcuts never fire.

For full screen, the test moves the window to 30,40, sets the scale to 150 and shows it full screen on screen 1. Screens are probably numbered from one, so the test compares against the primary screen's geometry. The board rect must be centred on the screen and as wide as the screen. A left press at 5,5 should not start a drag. GetFormInfo().Left must still report the window's own position, 30 × 15, not the full-screen origin. After leaving full screen, the window must come back to 30,40 at the 150 % size of 1382 by 461.